The "Tahun Akademik" year row is a start-year field, a "/" label and an end-year field. Each form builds it by hand, and the field widths differ between forms: some use 60, some 70, and this one sets none here. The row should look and behave the same on every form.

In makeCardPage the year row for edth1 and edth2 is assembled inline. It is an QHBoxLayout with the two fields, a "/" label between them and a trailing stretch. The same few lines appear in the record, report and panel forms. They have drifted: some forms set fixed widths of 60 on the year fields, the FRS and SP forms use 70, and this spot sets none where the row is built. I am moving the row into one shared helper, YearPair. It takes the two edits and the separator label and returns the layout. That way the sizing decision lives in one place, and callers stop calling setFixedWidth themselves. The label is still passed in, so each form keeps its own parent, whether that is plan, entry, pnedit, paneledit or the page.

This file only swaps the inline block for the call. Whether edth1 and edth2 are given a width anywhere else in this file still needs a look, since the helper will now set it. A check should confirm that every year row keeps its order, separator and stretch, and that both fields come out the same width.